Texture kinds are plain byte constants today. Any std::uint8_t can be passed as a kind or compared against one, and a wrong value compiles without a word. Make a texture's kind a distinct, strongly typed set of values, so that mixing it up with group or colour-key bytes is caught by the compiler. The texture tests should check kinds using that type.

At present the texture header defines TEXTURE_KIND_FILE, TEXTURE_KIND_RENDER_TARGET and TEXTURE_KIND_MASK as std::uint8_t constants with the values 0, 2 and 3. TGTexture stores f_kind as a byte and m_Kind() returns a byte. m_Add_Texture takes the kind as a std::uint8_t right next to group and color_key_type, which are also bytes. A swapped argument would therefore compile. I'm replacing the constants with a scoped enum backed by std::uint8_t. The enum keeps the same numeric values, so the gap at 1 stays and stored sizes don't change. The mask comment moves onto its enumerator. The colour-key constants could get the same treatment, but I'm leaving them as they are to keep this change narrow.

With a scoped enum, every comparison and call site has to change or it won't compile. That covers the constructor, InitDeviceObjects, the keying branch in m_Add_Texture, the sized check and m_Load_Texture. The tests that compare m_Kind() need to change too: this texture test file and the display overview test. The compiler will flag anything else, including the mask loader, which probably passes Mask. The tests should pin down that a loaded file reports the File kind and a render target reports the Render_Target kind.